The Wine test suite needs to check how our program scales when Windows's DPI setting is changed in the prefix, e.g. 125 %, 150 % and 200 %. Today the prefix helper can only map COM ports, so tests that change other registry settings build `reg` command lines by hand. Tests should be able to set and clear arbitrary registry values cleanly.

Right now WinePrefix::mapPort builds a full `reg add` argument list itself for HKLM\Software\Wine\Ports and hands it to run(). The test that turns off Wine's managed windows assembles its own `reg add` and `reg delete` lists by hand. A DPI test would mean a third copy, this time with REG_DWORD for LogPixels. I'll add a general setValue(key, name, type, data) that runs `reg add ... /v name /t type /d data /f`, plus removeValue(key, name) that runs `reg delete ... /v name /f`. Both return run()'s bool, so callers still get errorString() when they fail. mapPort then becomes one setValue call with REG_SZ. It should behave exactly as it does now.

Both helpers need declarations in the header, with a short comment on the type argument. In the tests, the X11 Driver "Managed" setting moves to the new helpers, still undone by a scope guard. The new data-driven test sets LogPixels to 120, 144 and 192 and removes it afterwards. It then checks that the port window's size equals the template's client size times 1, 2 and 2.